When parameters are exported to a JSON file, a page can write an object for a block without values. That object replaces the background list's object under the same key, even when the background list holds that block's data. The file then lacks those values, and the "exported without values" message does not mention them. The export report should name every block that ends up in the file without values, each block once.

In onExportParaToFile, the JSON branch first writes the background sync list into root with bkgSync.toJson. It then calls saveAllParaToFile, which lets each page write its own objects. A page object that shares a key with a background object overwrites it. If that page object has no values, the list's data is lost from the file. Today the summary of missing values only collects page->exportedWithoutValues(), so the file loses data and the message says nothing about it.

I'll ask the background list which of its blocks still hold data. For each one I check whether re-importing the finished root would leave it empty. The check builds a probe block through the factory and reads it from root, or from the block's channel group when it has one. It runs under the list mutex in OvBkgSyncParamThread. Checking the final root, rather than comparing keys, catches exactly what an import would see. For each id this returns, I add the blockNames line unless the page already reported the same name. The page's entry carries no " (0x" id suffix, so I strip that suffix before comparing. The XML path has no such merge, so the list stays empty there. A test should export a page object without values over background data and check that the block is reported once.